When an RTF document holds a text box (its text in shptxt or dptxbxtext groups), the box's text is merged into the words of the paragraph that anchors it. That reads as garbled prose. The box's text should stand in paragraphs of its own, as WordArt text already does, with the text after the box starting a new paragraph.

At present only WordArt gets this treatment. When a ShapeValue destination resolves to gtextUNICODE, the reader sets the state's wordArt flag. In groupClosed, if the closed state had wordArt and the current one does not, and the block has content, it calls paragraph(). Text boxes open an Inner destination through shptxt or dptxbxtext and get none of this, so their text runs on into the anchoring paragraph. I want one mechanism for both. I rename the flag to ownParagraph and add an ownParagraph() helper. The helper ends the pending paragraph only when the state is not already marked and there is something to close: content in the block, pending text, or pending bytes. Then it sets the flag.

I call the helper from ShapeValue for WordArt. In word() I also call it after openDestination when the destination ends up Inner for shptxt or dptxbxtext. Checking the result of openDestination matters, because that call may turn the destination into a skip. Nested groups inherit the flag, so an inner group does not break the paragraph again. The existing close check in groupClosed then ends the box's last paragraph. Tests should pin down these cases: text before a box, then the box's text, then text after it, giving three paragraphs. A box at the start of a paragraph gives no empty paragraph. WordArt behaviour stays as it was, except that its text now also begins a new paragraph.